The scroll bar's hover tracker is configured by a long designated-initializer expression inside the class body. This puts implementation detail in the header, relies on a newer C++ feature, and differs from how the check control is heading. I want the configuration defined once in the source file, with behaviour left exactly as it is.

Today `tracker_` in `ScrollBarControl` is built inline from a `HoverTrackerOptions` designated initializer. That initializer sets `leave` to `LeaveRule::AfterRelease`, the repeat timer id and interval, and the four repeating parts: both arrows with `kArrowRepeatDelayMs` and both track halves with `kTrackRepeatDelayMs`. `mouse_events` is left at its default. Designated initializers are a C++20 feature, so they may be a portability risk, and they make the header carry the tuning details. I'll declare a private static function that returns the options. The header gets a two-line comment summarising the behaviour, and the source file fills the fields one by one. The function has to be static because it runs during member initialisation and must not depend on any other member.

The values must match the current ones exactly. The comment says mouse events come first, so I still need to check that the default `mouse_events` really is that order, since I'm not setting it explicitly. The check control gets the same treatment for consistency. A test should pin down that behaviour is unchanged. Arrows should start repeating after the arrow delay and track halves after the track delay. The hover should stay until the button is released, even after the pointer leaves.